The rows workload generator hangs when asked for more than 480 transactions open at a time. It only knows 10 undo segments of 48 slots, so once every slot is held it searches for a free one forever. It should support thousands of concurrent transactions, so that miners can be tested against redo with that many transactions in flight. Every open transaction needs its own slot, and the XIDs must stay valid for an 11.2 log. Requests beyond what can be written should be rejected with a clear error. Runs at 480 or fewer must produce exactly the same output as today.

Today xid_for is a static function hard-wired to 10 undo segments and 48 slots. Transaction n gets usn 1 + n % 10, slot n / 10 % 48 and sequence n / 480 + 1. start() skips ahead while slot_in_use reports a clash, and slot_in_use is a linear scan over open_. When the workload's concurrent exceeds 480, every slot can be held at once and the skip loop never ends. Even below that, the scan costs O(open) per start, which becomes painful once thousands of transactions are open.

My fix is to size the undo segments from concurrent. A fixed larger number would change the XIDs of every existing run, so I won't use one. Up to 480, segments_ stays at 10, and xid_for, now a member using segments_, yields exactly the old values. Above 480 I take enough segments for twice as many slots as open transactions. That way the round robin usually lands on a free slot instead of walking a long way past held ones. The count is capped at 119, because an 11.2 change header's class byte holds 16 + 2n, and 16 + 2·119 = 254 is the last value that fits. The same XIDs are used in every log version, so the 11.2 limit governs all of them. A concurrent above 119 · 48 = 5712 gets an invalid_argument whose message names the limit. Near the cap the doubling no longer holds, but the loop should still terminate, because start probably only runs while fewer than concurrent transactions are open, so at least one slot is free. I should double-check that.

I am replacing the scan with a vector<bool>, slot_open_, indexed by (usn − 1) · 48 + slot. It is sized after segments_ is settled in the constructor. start() marks the chosen slot, and the finishing path clears it. The clear has to happen before the open_ swap-and-pop, while t still refers to the finishing transaction. The "slot not reused while open" rule is unchanged; it is only cheaper now.

There is a second effect at high concurrency. Each table keeps at most rows_kept (2048) rows for later updates and deletes, and rows owned by an open transaction can't be touched by others. With thousands open, most kept rows would be owned, so the mix would drift toward inserts. Above 480 I therefore keep 8 rows per open transaction through a member rows_kept_, and the row-allocation branch reads that member instead of the constant. At 480 or below it stays 2048, so existing output is unchanged. The header comment describing the workload also needs the 5712 limit and this behaviour, along with a note that about 4 in 5 of the concurrent transactions are actually visible in the redo at any moment.

The new validation sits before the threads check. That means the rejection test must set threads to a valid value first, or it would pass for the wrong reason.

A test should run something like 1500 concurrent transactions with long changes off. It should walk the layer 5 begin and end changes (codes 2 and 4) and assert that no (usn, slot) pair is begun twice while open, that every end matches an open one, and that nothing is left open at the end. It should also check that some usn exceeds 10, that 16 + 2·usn ≤ 255, and that the peak number open is at most concurrent and above three quarters of it. Finally, the mined result should match the expected changes and consistent rows. The reject test should cover 119 · 48 + 1.